Some test and source files in the project no longer match the formatter's style. In the tree-model tests, the trailing row-number comments on the index lines drift out of alignment, one long expectation and the case table run past the line limit, and single-line lambdas are packed into one line. Other files have unsorted test includes and overlong constructor or stream lines. I want these files to read exactly as the formatter would leave them, so that a format run makes no changes and later edits show only real changes, not whitespace noise. Behaviour must not change.

The tree-model test builds its index with a chain of IndexLines calls, and each line carries a trailing comment with its row number, 1 through 9. These comments sit at different columns. Some lines are padded further than others, and the longest line, the split of "A\\S\\s.iso\\" with pieces 3 and 4, sets a column the others do not follow. A formatter aligns trailing comments to one column across consecutive lines, so these lines are not in its style. The fix is to move every comment to the column of that longest line and leave the calls alone.

Further down, the runsOf(inserts) expectation wraps the vector of tuples at an odd spot. I will move the whole braced vector to its own continuation line aligned under the first argument. It still lists the same four tuples, {0,1,2}, {4,1,3}, {9,1,2} and {4,7,8}. The case table in InsertsAndRemovalsLeaveTheOutlineOfTheRows is the bigger part. Each entry pairs a description with a lambda that calls insertRows, removeRows or removeRowsIf. Several entries are written on one line and exceed the column limit. The project's style apparently does not allow short lambdas on a single line; the surrounding multi-line entry "in several places" already has the expanded form. I will match it: the description on the first line, then the lambda on its own lines with its body indented inside. The nested predicate in "every file", which picks out rows whose kind is not kKindFolder for removal, gets the same expansion.

I considered turning off formatting around the table with guard comments to keep the compact one-liners, which are arguably easier to scan. That creates a special case in a single file when every other file follows the tool. So I accept the longer table. The other files in this pass show the same choice: their overlong lines are wrapped, not excluded.

The edge cases are semantic. Every lambda must keep its capture. The insert cases capture by reference because they call like and rowsLike. The removal cases capture nothing. The arguments must stay exactly as they are: insertRows(1, like(1, -1)), rowsLike(8, {1, 1}) and the rest, removeRows(4, 1), (4, 2), (6, 3). Any change to the case order or a description would change which failure message goes with which case, so I keep both. The row-number comments carry meaning for a reader, so each one has to stay on its own line when I re-pad.

Other files need the same treatment. Include lists with core/testing headers out of alphabetical order get sorted. Constructors that call SetContextPath on one long line get a body over several lines. Long EXPECT and ASSERT lines move their streamed message to a continuation line. The ternary in DeviceCaptionOf and the long string-building expressions in LoadedDiscsRestore get rewrapped. Some lines get joined where they now fit within the limit. The adjacent string literals in the UTF-8 test are split one per line; since adjacent literals concatenate, the bytes passed to addUtf8 stay the same.

No new test is needed. The existing tests act as the check: they must compile and pass with the same results before and after. That includes the row count of 9 + 2 + 3 + 2 + 2, the inserted runs, the rows below each holder, and the outline comparisons for each insert and removal case. A format check over these files should then report no changes.